The batch settings carry the leave-silence frames and method, the removal choice with its by-default flags, and the exact-output flag as five loose fields. The parallel runner, the main form and the command-line options each copy them into or out of the session's trim choices by hand, so a new choice means editing several places, and it is easy to miss one. The batch's "nothing will be trimmed" check and the parallel runner also take a whole trim session when all they need are its rules. The batch should hold these choices as a single value and take only the rules. How batches behave should stay the same.

Today BatchSettings holds leaveFrames, leaveMethod, removal, removalByDefault and exact as separate members. RunBatchInParallel rebuilds a TrimChoices from those five fields before calling SetChoices on its copy of the session. Tmainform::CurrentBatchSettings fills them one by one from options_ and removalBox_, and the CLI's TrimOptions repeats the same set, with the default removal of RIFF, unknown header and unknown footer written out inline. Since a TrimChoices type already groups exactly these values, the settings should hold one of it. The runner can then call SetChoices(settings.choices) directly, and the CLI can start from a DefaultTrimChoices that keeps the current default removal and removalByDefault of {true, true}.

The second part is about what these functions actually need. BatchChangesNoAudio only reads the Manual frames of each side from the session's state. ParallelBatch copies a whole TrimSession for each worker just to start from its rules. I'll change these signatures, and ConfirmBatchWithoutTrim, to take a const TrimRules&. Each worker then builds TrimSession session(rules_), and the main form passes session_.Rules(). This relies on TrimSession having a Rules() accessor and a constructor that takes rules. The session is still needed for analysis and the level method, so PrepareBatchTurn keeps taking the session. Its per-side trim setup moves into a small ApplyBatchTrim helper in the .cpp. The helper returns the level method's outcome, so an unreadable source is still not written, and it sets Manual frames or seconds on the rules.

BatchFileTurn currently carries a TrimPlan and a FrameTiming side by side. I'll replace them with a single WriteReport that holds the frames cut and added and the frame duration. That fits the move to batch_writer.h, write_plan.h and exact_report.h in the header. It also means the batch_writer include can leave the .cpp, and trim_writer.h can leave the CLI header. Every consumer of turn.plan and turn.timing, probably the report and summary code, still needs a look. The same goes for anything else that reads the old BatchSettings fields.

Behaviour must not change. A test should check that BatchChangesNoAudio is still true when both sides are Manual at zero and the leave-silence choice adds nothing. It should become false once choices.leaveFrames adds frames at an untrimmed end. It should also stay false when a Manual side has nonzero frames in the rules. A CLI test should confirm that DefaultTrimChoices still selects RIFF and the unknown header and footer, with both by-default flags set. It should also confirm that exact stays false unless the user asks for it.